Widget code is scattered: the screen registry sits in the app layer, and the grid and field helpers sit in services. Daybook and settings screens and their tests must reach into app. Gather widget pieces into one ui layer so services stays free of widgets, and make sure real message boxes still appear in the running program.

Right now main includes app/screen_registry.h and calls app::registerAllScreens(). The daybook and settings screens register themselves through app::registerScreen, so they and their tests depend on the app layer. Grid and the field idioms live under services even though they are widgets. I am moving the registry, Grid and the field idioms into a ui namespace. Callers switch to ui::registerScreen, ui::ScreenKind, ui::highlightField and ui::Grid, and add "using namespace ui" where they already use services unqualified. registerAllScreens stays in app, probably declared in a new app/screens.h, because it knows every screen.

Showing real dialogs becomes a ui concern, so main has to call ui::installDialogs() itself. I put it right after the application name is set and before screens are registered, so no message can appear before it is in place. What services does when nothing is installed still needs a look. The Ekomilk test that clears the responder and then wants the real box must install the dialogs too. Tests should confirm that ui::showScreen on a screen that is already open returns the same widget.